Sprite blits are noticeably slow, especially the plain unscaled draws that make up most of a frame. Every destination pixel is bounds-checked against the source image, and the alpha and additive paths rebuild each pixel one colour channel at a time. The same channel arithmetic is also copied separately into the faded draw, the rotated-triangle mapper and the fills. I want blits to cost less per pixel, with identical output for scaled, unscaled and clipped draws, and with one shared definition of the 16-bit blend and add so the copies cannot drift apart.

Today spriteBlit walks every destination row and, inside that, every column from columns.first to columns.last. For each column it recomputes the 16.16 source position, shifts it and checks it against zero and source->nWidth, and only then branches on the path. AlphaMap calls blendAlpha and Additive calls addSaturated. Both loop over the red, green and blue masks of ScreenFormat and do masked arithmetic for each channel. DrawFaded uses the same blendAlpha, and the rotate code and the fill code each keep their own near-identical loops.

Two things make this slow. The per-pixel bounds test is redundant, because the source column moves monotonically with x. The columns whose source lies inside the image form one contiguous run, and it is the same run on every row. The per-channel loops also turn one pixel into three passes of mask, multiply and or. Neither cost says anything about the image. It is overhead repeated for every pixel.

My plan is to find the valid column range once per blit. I advance firstX while the source position is below zero, and pull lastX back while the position of the last column, shifted down by 16, is at or past nWidth. This relies on columns.step being positive, which I believe the span setup guarantees, but I should check that. I then describe each row with a small BlitRow holding the destination row, the source row, the optional alpha row, the starting position at firstX, the step and the column range. Its walk method takes the per-pixel operation as a lambda, so the loop is written once and each path supplies only its body. When the step is exactly 0x10000 the source index is just x plus a fixed offset, so walk indexes directly and does no fixed-point stepping. That is the common case. When there is no alpha map, walk passes 255, which also keeps the AlphaMap lambda from dereferencing a null pointer. I considered keeping the three-way branch inside the pixel loop, but hoisting it to once per row lets each lambda inline cleanly.

For the arithmetic I move to a shared PixelOps, built from ScreenFormat at each call site, with blend, add and darken. The blits and DrawFaded call ops16.blend and ops16.add. The rotate mapper gets a pointer to a PixelOps built in DrawTriangle instead of its own blend. The fills use the spread and collapse helpers to handle all three channels in one wide word. Removing the local helpers in each place means there is only one definition left to get right.

The edge cases are mostly about keeping the output bit-identical. The old blend works per channel as dc plus ((s − dc)·a) >> 8, masked, and the delta can be negative, so the shared blend must round the same way. The thresholds must stay as they are: 240 and 16 in the blit, a k above 15 in DrawFaded, and 248 and 7 in the mapper. Additive must still skip zero source pixels and saturate at each channel's mask. Rows outside the stored source are still skipped by the existing sourceRow check. The surface blit change in the platform layer gets a similar unscaled fast path for the same reason.

Tests should compare the new output to the old per-pixel results for unscaled and scaled blits. They need cases where the sprite is clipped so its source position starts negative or runs past the right edge, so the trimmed range matches the old per-pixel skipping exactly. They should cover AlphaMap with alphas on both sides of 16 and 240, Additive near saturation, and blends where the source channel is darker than the destination, to pin down rounding of negative deltas.